Computers that only WS-Discovery, multicast DNS or NetBIOS find are often in no DNS or hosts file. Their addresses should help a search resolve them. Addresses from an earlier search must not leak into a later one. An IP item found during the walk should get its name even when its reverse lookup was started before the walk.

Today SearchEngine takes the list, the window, a shared resolver and browser, the deadlines, the look-ahead and an optional worker pool, which it makes itself if none is given. It knows nothing about the book where the discovery providers record addresses for the resolver. So nothing empties that book between runs, and a run can answer lookups with what an earlier run found. In FullMode, reverse lookups start in a batch before the walk, so they cannot see what the walk discovers. I take the book as a last optional shared_ptr parameter, defaulted empty, so existing callers keep compiling. It can be forward-declared in the header.

Impl keeps the book. Frame clears it as each run begins, next to the fresh cancelled flag. After the walk, when the run was not cancelled, every IP item with a pending lookup whose address now has a name in the book is added to the batch again as a Reverse lookup. A run that makes one call at a time already looks such items up after the walk, so this gives the same answers. When the run was cancelled, the batch still gives up. A null book skips all of this.

Tests should pin down three things. The book is empty at the start of a second run. An IP item that the walk discovers gets its name in the look-ahead mode. A cancelled run adds no new lookups. main and the services also have to pass the book in, which probably still needs a look.